Two things in the chart pane's context menu do not behave properly. "Delete frame" removes the pane at once, with no confirmation. One slip of the mouse throws away an indicator pane and its settings. It should ask first, offering Delete and Cancel, and it should never apply to the price pane. Also, the price and time zoom items in that menu are built but do nothing when triggered. They are hidden from the menu for now, but they should still zoom the price axis in or out and the time axis in or out, like their captions say.

Today the "Delete frame" item in BuildPaneMenu calls Body()->RemovePane directly through a QPointer guard. Nothing asks the user, and nothing keeps the price pane out. The menu also creates zoomInY, zoomOutPrice, hZoomIn and hZoomOut, but ConnectZoomItems wires only the default-zoom and undo items. The other four stay unconnected, so triggering them is a no-op.

For deletion I want a free function, AskDeleteFrame, declared in the header, so other entry points such as a keyboard shortcut or toolbar can reuse the same path instead of copying the guard. It returns early when the pane has no body or when its kind, masked with 0xFFFF, is panekind::Price. Then it runs the question dialog with the dictionary texts 10183–10186 and the buttons Delete and Cancel. The subtle part is that the question runs its own event loop. While it is open, the chart may be closed or the pane removed some other way. So I take a QPointer before asking and, only on answer 0, check both the guard and Body() again before calling RemovePane. The menu lambda then just forwards to AskDeleteFrame when the guard is alive. Doing the check inside the menu lambda instead would leave the reentrancy problem to every caller.

For the zoom items I add a sibling of ConnectZoomItems, ConnectPriceZoomItems, instead of making the existing function longer. Price zoom goes to the pane's ZoomInPriceAxis and ZoomOutPriceAxis. Those steps save state on the zoom stacks and handle autosize by adjusting the extensions instead of leaving autosize, which matches the new expectations in the toolbar test. Time zoom belongs to the body, so those lambdas check that the guard and Body() exist before calling ZoomInTime or ZoomOutTime. I loop over the two time items with a bool to avoid two near-identical lambdas. The explicit `in = in` capture is needed because structured bindings cannot be captured directly before C++20. Each connection uses the action itself as the context, so it dies with the menu. A comment notes the items stay hidden but still work.

The edge cases are a pane with no body, for both deletion and time zoom, the price pane, and the pane destroyed while the dialog is open. The other files show the grid frame gaining the price zoom methods, so those must exist before this compiles.

Tests should check three things. Triggering the hidden zoom actions changes the price axis extension or the time scale. Cancel in the question leaves the pane in place, and Delete removes it. The price pane is never offered for deletion. The modal dialog needs a test hook or an auto-answer to be tested, which still needs a look.